The status-line fake main frame is defined privately inside one test file. Another test suite now needs to check what the main window's status panels show after auditing and unauditing from a document list. Both should use one shared fake instead of each keeping a copy.

This test file defines a small StatusFrame class itself. It subclasses MainFrame and returns null for widget() and mdiArea(). It records setStatusText calls in a public panels map, reads them back in statusText, and gives the application font as backgroundFont. A new test in the document-list suite wants the same fake. That test installs it as the app's MainWindow and checks panel 4 after unaudit and audit. Copying the class would leave two definitions that can drift apart. Two classes with the same name in different translation units could also clash at link time if the suite is built as one binary.

So I move the class unchanged into a support header, next to Fixture.h, and include that header here and in the other test file. The behaviour stays the same, so the existing record-window tests should pass as before. I need to make sure the shared header includes what the class uses: MainFrame, QMap, QString, QFont and QApplication. The other test must reset MainWindow to null when it finishes.